Every pooled client handle owns a broker thread. Today, a handle whose connection fails, or whose cluster stops answering, is dropped from the pool, and the next request for that URI builds a new one. So during an outage every request starts and stops a broker thread, with its log lines. What I want is for a failed handle to stay in the pool and reconnect with the broker it already has on the next request. The bound on handles must still hold. Clusters that have gone dead must not be able to lock out a new cluster that answers.

Right now `forget_failed` and a failed `get` remove the handle through `drop`, which erases the element if it still holds that handle. A lock-free `_count` bounds the counted URIs (every URI except `_reserved_uri`). When it reaches `_max_handles`, `find_or_insert` erases the element it just claimed and returns null. The failure path therefore gives the place back on its own. The cost is a broker built and torn down on each request while a node is down. The e2e test `no_node_listening_gives_503_and_no_pooled_handle` and the small-pool case in `client_pool_is_bounded` pin that behaviour down today.

I'll keep failed handles in the pool. `forget_failed` will no longer erase anything. It marks the handle for set-up instead. `get` sees the mark, has the handle forget its ring and idle sessions, and connects again. Whether the handle can reset itself like this, or needs a method added to it, still needs a look in the handle class.

The catch is the bound. A pool that never drops failed handles would fill with dead URIs, and then every new cluster would get kvn_e_try_again forever. So, when the pool is full, a new URI should take the place of a handle that failed, provided nothing but the pool holds it. A handle that is connected, or held by a live request, keeps its place. To find such a victim I have to list the counted URIs, and a concurrent_hash_map can't be iterated safely while other threads use it. I'll replace the atomic count with a mutex-guarded vector `_places` in arrival order. It serves as both the count and the candidate list, and it also gives a rough oldest-first eviction order for free. Ordering rule: `_places_mutex` is taken only after an element accessor, never before.

Deadlock is the edge case that shapes `find_or_insert`. If a thread held its own new element's accessor while scanning other elements for a victim, two threads could each wait on the other's element. So the loop claims an element, then tries `claim_place`. If that fails, it erases its element and releases the accessor before calling `evict_failed`. After a successful eviction it loops back. Another URI may grab the freed place in between; in that case the next failed handle is evicted, or null is returned when none remain. `evict_failed` copies `_places` under the mutex, then locks each candidate element in turn. With the element locked, no request can take the handle, so checking "failed and use_count shows only the pool" is stable. The evicted handle is returned to the caller so that its destructor, which joins a broker thread, runs outside every lock. If handle construction throws, the claimed place is released and the element is erased, as before.

Other edits follow from this. The header drops `<atomic>` and gains `<mutex>` and `<vector>`. The top-of-file comment and the doc comments for `find_or_insert`, `get` and `forget_failed` need rewriting. The e2e tests need renaming and their expectations changing, and the cluster-wait storm test must now expect broker threads to stay, one per place, rather than end.

Tests should cover three things. First, a refused URI in a pool of one gets kvn_e_connection_refused several times in a row, while `find` still returns the same handle and `size()` stays 1. Once the node restarts, `get` succeeds with that same handle. Second, a pool of two filled by refused URIs lets a live URI in. Third, connected handles, and failed handles held by a caller, are not evicted, so a new URI is refused with kvn_e_try_again.